Node paths are joined with a hard-coded backslash, even though the folders these trees mirror use native "/" paths. A root named "/home/u/Wayfold" produces mixed paths such as "/home/u/Wayfold\s\a\g". Paths should join with "/" so that a node's path is a usable native path, and the tree tests should expect this.

Today Tree::Node::getPath takes the parent's path and appends L'\\' unless that path is empty or already ends in a backslash, then appends the name. The root of a tree is named by the folder's path, which here is a POSIX path. Joining with a backslash therefore gives strings that neither the filesystem nor the user would recognise. I plan to put the separator in one named constant on Node, set to L'/', and have getPath use it in both the "already ends with" check and the append. I prefer a named constant to a bare L'/' literal because it keeps the separator defined in one place and lets the header comment explain it.

The edge cases stay as they are. An empty parent path still adds no separator, so a child of an unnamed root is just its name, "x". A root of "/" must not double the separator, so its grandchild "f" comes out as "/a/f". In the tree tests I'll swap the "C:\\" root for "/" and rename the test, since "one backslash" no longer describes it. The Move test should then expect "/home/u/Wayfold/s/a/g". Any other code that splits or builds these paths with backslashes probably needs a look.